The angle helper used by xy2t is meant to return a result in (-pi, pi]. For a point with negative x and a tiny negative y, such as (-1, -1e-8), it returns -pi instead. That breaks the range callers rely on, for example Euler angles coming out of a horizontal plane with rake 180. It should return +pi, which is the same direction, and a NaN input should still give NaN.

For x < 0 and y < 0, angle_of computes atan(y/x) - pi. When y/x is around 1e-8, the atan term is far smaller than the spacing of floats near pi, so the difference rounds to exactly -pi. The -pi lies outside the half-open range the function promises. Tilting y slightly (e.g. -0.000001) still lands inside, which is why the existing test passes.

I want to keep the branch structure and only clamp the last case: compute t, and if t <= -pi return +pi, since that is the same direction. Writing the test as t <= -pi rather than t > -pi lets a NaN fail the comparison and pass through unchanged. Moving to atan2 would also be possible, but it could change results by an ULP elsewhere. The tests should pin (-1, -1e-8) to pi within 1 ULP and keep NaN as NaN. An Euler round trip for a horizontal plane with rake 180 should probably also check that psi stays in (-pi, pi].